The header fuzz target and the grab-program tests each keep their own scratch-folder class. Both make a temporary folder and remove it again when done. The grab tests also start simulated instruments with code of their own that other suites may want. These helpers should live in one shared place, so that tests and fuzzers use a single implementation and do not drift apart.

The fuzz target defines a local ScratchFolder. It calls mkdtemp on a "korvane-header-fuzz" pattern, asserts success with fuzz::check, and calls remove_all in its destructor without passing an error_code. The grab test support has an almost identical ScratchDir that throws on a mkdtemp failure and ignores errors during cleanup. I'm moving ScratchDir into the shared TestSupport header and pointing the fuzz target at korvane::test::ScratchDir, keeping it static. The fuzz target only uses file(name), and ScratchDir already provides that with a std::string argument, so the existing calls should still work. Two behaviours change: a mkdtemp failure becomes a thrown runtime_error instead of a check failure, and an error during cleanup is ignored instead of thrown. In a fuzzer that still stops the run, so I accept it.

The same cleanup pulls the instrument-start code out of GrabProgramTest into an Instruments class. Its start() throws when the simulator won't start, where the test used to record an EXPECT_TRUE failure. readFile becomes fileContents so it doesn't read as a general-purpose file helper. Every test that calls readFile has to be updated. The grab-program header also needs to include TestSupport.h. I'll rebuild the fuzz target and confirm that the scratch folder still goes away after the run.